Microstrip elements such as the tee, corner and step, and the TEM line elements, each look up "the substrate named by the line's last word" on their own, through separate helpers that do the same thing. I want one shared place for this lookup and for the name-only check. Then every element reports a missing substrate the same way, and future fixes are made once.

Today SubstrateLink has a private Find(line, name) that copies the line, takes its trailing word as an out-parameter, and casts the DATA object to Substrat*. Check and Bind call it. Elsewhere, TemModelElementIO::FindSubstrate does a similar lookup, and the microstrip elements call a CheckSubstrateName helper. So the "last word → substrate" rule lives in several places. I will make Find public with a single-argument signature. Only Check still needs the name, for the FindSymbolValue test, so I will pull the word out with a small LastWord helper in an anonymous namespace instead of an out-parameter that Bind ignores. I will also add a static CheckName(check, message) that reports error code 4 on the check copy when the last word names no symbol.

Callers have to move over. TemModelElement should use SubstrateLink::Find, and SymMslTee, MicroStripCorner and MicroStripStep should use CheckName. FindSubstrate and CheckSubstrateName then go away; any other users of them still need a look. CheckName checks only that the name exists, not its type, which keeps the old behaviour of those elements. Tests should pin four cases: a missing name gives the message with code 4, a name that is not a Substrat makes Find return null, Bind fails in both cases, and a valid substrate binds its data.